The adaptive jitter buffer follows any late transit by growing its delay in one jump, as long as the total stays under the overall cap. A long hold-up, which is really an outage, can therefore add a large chunk of latency all at once. Such stalls should be concealed and let go instead of followed. Only genuine jitter should make the delay grow.

Today growth is limited in only two ways. There is the kAdjustGapMs spacing between changes, and the check that the offset plus the growth, minus WindowMin(), stays within kMaxDelayMs. So a single late frame or gap can raise the delay by nearly the whole 200 ms cap in one step. The header comment lists the rules and should gain a per-step bound. I am adding kMaxGrowthMs = 100 next to the other tuning constants in the class, with a note on why: a longer hold-up is an outage, not jitter. I am also extending the summary comment to say "at most kMaxGrowthMs at a time".

The constant is only useful if both growth paths check it. TryGrowOverGap computes a step of (Next_ - frame) * kFrameMs and should refuse when that step exceeds the limit. GrowthWanted should return 0 when frames * kFrameMs exceeds it, just as it already does for the overall cap. I could have lowered kMaxDelayMs instead, but that would also limit slow, legitimate growth over several steps. A test should pin the boundary: a step of exactly 100 ms is still followed, and anything just beyond it is concealed without any offset change.